Some declarations in the file-handling code do not match the formatting the project's formatter produces. The two `struct stat` value-initializations written with empty braces differ from the formatter's style for empty braced initializers. The file should come out unchanged when the formatter runs over it, so that style checks pass and future diffs stay clean.

In `readFile` and `createTemporaryFile`, a `struct stat` is zero-initialized with an empty brace pair (`status` before `fstat`, `existing` before `stat`). The formatter probably writes empty braced initializers after an elaborated type name with a space inside the braces. Hand-written code left the braces tight, so a format check would flag these lines. I only need to put a space between the braces in both places. Behavior does not change: it is still value-initialization, every field is zeroed, and `fstat`/`stat` then fill it as before.

I could remove the braces or switch to `= {}`. That changes more than the formatter asks for, and it could drift again the next time the formatter runs. So I match its output exactly. Other files may have the same pattern and still need a look. No new test is needed. The check that matters is that running the formatter leaves this file untouched and the existing tests still pass.